The panel can drive any channel to its full range, and nothing stops a person from putting a voltage on a DAC that the connected part cannot take. We want per-channel output limits, set from a "Limits..." item in an Options menu beside File. The limits should be kept between runs, and any action that would go above a limit should be refused before anything is sent.

Today createMenus builds File and then the About menu with its Version item, and connectMenus wires cmdDACoff, mnuDontRESET and mnuAbout to their handlers. Nothing lets a person open a limits dialog. The checks themselves, along with setLimit, limit and the QSettings storage, belong in a separate limits source file and in OutputLimits. In this file the job is only to give them a way in: an Options menu placed between File and About, holding a "Limits..." action. I build it with createMenuItem and the objectName "mnuLimits", so tests and tools find it by name as they find every other control, and I connect it to mnuLimits_Click.

The menu goes in the menu bar rather than on the form, because the form's layout is fixed. It is created before About, so the order reads File, Options, About. The header needs the mnuLimits member, initialised to nullptr. Tests should open the dialog through the action and check that refused actions show one box and send no requests.